When a dialog refuses OK because a field holds a bad value, the tests check only that the dialog stays open and shows the error. They do not check that the caret goes back into the failing field with its text selected, so the user's next typing replaces it. The tests should pin that down for the distance and element dialogs.

The test helpers' header declares ExpectRefusal and Press, and the tests press OK and then check IsModal and the messages. Nothing checks where the keyboard focus lands after a refusal. I want one helper, declared next to ExpectRefusal, that presses OK the way a real click does. It first puts the focus in the named field, caret at the end, nothing selected. It then moves the focus to the OK button and sends the button event. Afterwards it checks that the dialog is still modal, that FindFocus is the field, and that the selection runs from 0 to GetLastPosition. I rely on FindFocus right after SetFocus so no event loop runs and timing does not matter.

The edge case is GTK selecting an entry's whole text when it takes the focus. That is a desktop setting, and it would make the check pass no matter what the dialog does. So the helper turns "gtk-entry-select-on-focus" off while it runs and restores it afterwards. The build has no GTK headers, so the calls are looked up at run time with dlsym. The distance test gains a refused-axis argument. The element test drives each check in turn and expects the caret in the first field of the row that fails.